Several user-visible strings are still hard-coded literals in the UI code rather than coming from the string resources. These include the save dialog title and filter, the replace confirmation, save failure reasons, the copy action, the browser errors and the list column headers. They should load from the resource table like the other messages, so all text lives in one place and can be translated.

The monitor dialog, the list export, the name list model and the link control each build their own text with QStringLiteral or a const char header. Examples are "Save As", "Text Files (*.txt)", "%1 already exists.\nDo you want to replace it?", the four save-failure reasons, "&Copy", "No browser could open %1." and the "Captured DNS Names" and "Date / Time" headers. Other messages already go through LoadResourceString with IDS_ constants. I'll extend that scheme. I'll append IDs 139 through 152 after IDS_QUERIES_MISSED so the existing numbers stay put. Each call site swaps its literal for LoadResourceString(IDS_...), and files that lack them include res/Resource.h and templates/Resources.h.

The resource table itself probably needs a matching entry for each new ID, and that still needs a look. The texts must keep their %1 and %2 placeholders, because callers still call .arg on them. The save-failed message needs both the reason sentence and the path. A test should check that every new ID loads non-empty text. It should also check that the formatted save-failed and replace messages still come out as before, and that headerData returns the same header strings.